When an analyser read fails on the first click of a non-SETUP transaction, its detail shows nothing wrong. It should say the data could not be read, the way the Data pane does, and never show "Check Data pane" as if the data were there.

Right now GetTransactionDetail reads a transaction's bytes only for ItemSetupTransaction. Every other transaction gets got = 0 and falls to LostTextOf, so a read failure is noticed only if a read made elsewhere has already failed. If the detail is clicked first, before the Data pane has read anything, nothing marks the failure and the detail says "Check Data pane". The fix is to have the detail make its own read for every transaction that has a data packet with a record, a non-empty payload that is not lost, and a source_. It reads through source_->GetPayload into the 8-byte buffer. A kPayloadNotRead result then picks kPayloadUnreadText ahead of LostTextOf. I compute DataPacketOf and RecordOf once and reuse hasRecord for the "0 bytes" case instead of looking them up twice. SETUP parsing still takes its bytes from that same read.

In the existing test of a failing first read, I add a row for d.Top(1), a transaction that is not a SETUP. It must not contain "Check Data pane". The comment above the test should name transactions in general.